Every string value the parser builds is first put together as a contiguous run of code units and then copied into the value's own storage, which is either inline or on the heap. For text that needs decoding, such as non-ASCII UTF-8 or escapes, that means decoding into a scratch buffer and then copying it again. The tree builder should let the reader write decoded text directly into the new string's storage, so long strings are not copied twice. The existing string construction must keep working unchanged. The touched code should also follow the brace-on-its-own-line style used in the other files.

Today `TreeBuilder::makeString` takes a pointer to `Unit`s and a length. If the length fits in `value.m_units`, it sets `m_meta` to the length and copies the units inline with a hand-written loop that casts each one to `char16_t`. Otherwise it throws `std::bad_alloc` when the length exceeds `UINT32_MAX`, allocates a `char16_t[length]` on the heap, copies with the same loop, and stores `kHeapString`, the length and the pointer. Both branches assume the caller already holds the final code units in memory. A source that has to decode something, like a UTF-8 span with non-ASCII bytes, therefore probably decodes into the reader's `m_decoded` string first and only then hands the result over, so every such string is copied twice.

I want to split the storage decision from the writing. The new builder takes the final length and a callable that receives a `char16_t*` and fills exactly that many units. The inline-or-heap choice and the `UINT32_MAX` check stay in the builder, and the caller only writes. `makeString` then becomes a thin wrapper that passes a lambda doing `std::copy_n(units, length, out)`, which is why `<algorithm>` is needed. I prefer this to having the reader allocate a buffer and hand it over. That approach would leak the inline/heap layout and the ownership of `m_units` out of the builder. It would also still force a heap allocation for short strings, which now fit inline.

For this to work the caller must know the decoded length before it decodes. So `Span` gains a `units` count, meaning the number of UTF-16 code units the span decodes to. `Utf16Source` fills it in as the span size and gets a static `decodeInto` that copies the span straight to the output. The UTF-8 source needs the same pair, and the reader's string paths should switch to building through the fill callable. Those call sites still need a look. Separately, `skipFiller` gains a fast path for the common case where no filler follows a token. I am also reflowing the template and function braces here to the style the other files are moving to, which changes no behaviour.

There are edge cases. The callable must write exactly `length` units: writing more overruns `m_units` or the heap block, and writing fewer leaves garbage. It also must not throw. In the heap branch the array is allocated before `m_meta` and the pointer are stored, so a throwing fill would leak it. The decoders I have in mind are `noexcept`. `std::copy_n` converts the source units implicitly where the loop used an explicit `static_cast`. For 1-byte units that is only ever an ASCII run, so the values are below 128 and convert the same way. Length zero takes the inline branch, and the callable writes nothing.

Tests should pin strings whose length is exactly the size of `m_units` and one unit more, to cover both storage branches. They should also cover plain ASCII UTF-8, multi-byte UTF-8 including characters outside the BMP that decode to surrogate pairs, escaped strings, and UTF-16 input. Each must compare the stored text and length with what the old path produced.